Preset XML code carries its own lowercase helper built on std::tolower. That helper can disagree with KCFixedString::to_lower() about which characters count as letters. The string header should offer one shared way to get a lowercased copy of any text. Its results must match to_lower() exactly, including for bytes above 0x7F and for text with embedded NULs.

The preset reader keeps a local Lower() that runs std::tolower over each byte. That depends on the locale, so for bytes above 0x7F it may not agree with KCFixedStringBase::to_lower(). The string header has no plain-string counterpart to to_lower(). I want a single function declared there, beside the comparison operators and exported with KORVANE_API, that takes a std::string_view. It should return a new std::string lowered the same way to_lower() lowers. The implementation probably applies the same LowerOf used internally. Taking a string_view instead of a const char* keeps the whole view, so embedded NULs survive, and std::string arguments bind directly. The header therefore needs <string_view>.

Callers like the preset code then drop their own helper along with <cctype>. The test should cover an empty string, mixed case, digits and punctuation left alone, a NUL in the middle, and high bytes left unchanged. For the NUL-free cases it should also check that the result equals to_lower() on a KCFixedString.